The crash probe's segfault path does not work in sanitizer builds. A null-pointer write is caught and reported by the undefined-behaviour sanitizer before any SIGSEGV is raised. The signal-handling path therefore never runs under that configuration. The probe should cause a genuine access violation that delivers SIGSEGV in every build.

Today crashBySegfault writes through a volatile pointer that is set to nullptr. In an ordinary build that faults and raises SIGSEGV. Under the undefined-behaviour sanitizer, though, the null store is instrumented and reported before the access happens, so the process probably never reaches the signal. Whatever handles SIGSEGV in the probe is then not exercised. Making the pointer "more volatile" won't help: the sanitizer check is on the null value itself. What's needed is a non-null address whose access the hardware rejects.

I'll map one 4096-byte anonymous private page with PROT_NONE and write an int to it through a volatile pointer. That is a real access violation from the kernel, and the sanitizer has no null to flag. This needs sys/mman.h. I'm not checking for MAP_FAILED. If mmap fails, the write hits (void*)-1, which should still fault. The page is never unmapped, which doesn't matter because the process dies. A test should confirm that the probe terminates by SIGSEGV, with no sanitizer report, in both normal and sanitizer builds.